PlayerWindow keeps its player, its frame timing and the rectangle where the movie is drawn to itself. Tests and other code cannot check what the window is playing, how often it ticks, or where the movie lands in the window. They need read-only access to that state.

PlayerWindow owns a MoviePlayer m_player, a timer m_timer that drives tick(), and a private movieArea() that gives the rectangle paintEvent draws into and that toMovie relies on to map mouse positions. None of this is visible from outside, so a test that resizes the window or checks playback can only watch pixels. I'll add const accessors. player() returns a const reference, so callers can inspect state but cannot advance or click behind the window's back. frameInterval() forwards m_timer.interval(). movieArea() moves into the public section with a comment saying it is the largest centred area with the movie's aspect. I won't make toMovie public, because it is an input-mapping detail.

Separately, the single-line ifs in the .cpp get split onto two lines with no change in behaviour. Tests should pin down that movieArea() is centred and keeps the aspect for both wide and tall window shapes, and that frameInterval() matches the timer setup in the constructor, which I still need to check.